Loading a very large PLA file with a single thread still adds every cube to the graph one at a time. Each index entry then lands at a random place in an index that outgrows the caches, so single-thread loads of big files cost much more CPU than they need to. I want a one-thread read of a large enough text to also go through the piece-and-batch path, adding index entries table by table, on the calling thread. It must produce the same graph, errors and progress calls as the cube-by-cube read, and it must not slow down small files or files whose cubes keep repeating input parts.

Today ParsePla only considers the piece reader when threads.count is above one. It starts with threadsUndecided set to count > 1, and at the first cube line it hands the rest to ReadRestOnThreads only if at least threads.leastBytes remain. Inside ReadCubesOnThreads, JoinRounds takes a batches flag set to count > 1, and AddPiece only builds batches when that flag is true and no recent piece forced one-by-one adding. So one thread never reaches the batch path, although the batch is exactly what keeps the index writes local.

Sharing out work is only one of the gains. Entering a batch's index entries table by table is worth having on its own, even with no second thread. So I will let ParsePla decide for every count. The byte threshold comes from a new field in ReadThreads for the one-thread case, and leastBytes stays for several threads. The threshold is separate because the trade-off differs. The header comment I am writing records 0.6 of the cube-by-cube CPU time on a 1 GB file and a loss at around 3 MB, where the piece buffers cost more than they save. A default of 32 MB sits inside the range the comment calls about even or better.

In ReadCubesOnThreads I note whether the count came out as one. With one thread there is nobody to share a round with, so a round is a single piece. Parsing several pieces ahead would only fill buffers before anything is added. Once count is not the signal for batching, the batches parameter of JoinRounds becomes redundant. AddPiece is allowed to batch whenever oneByOne is zero, and on several threads it behaves as before.

Repeated input parts are the awkward case. When AddPiece reports that a piece was not batched (probably because a cube repeated a part the graph already holds, so the batch broke up), several threads fall back to one-by-one adding for kPiecesOneByOne pieces. On one thread that fallback is strictly worse than the parser's own loop: the piece was parsed ahead and then added cube by cube anyway. So when alone and a piece was not batched, I end the read after that piece. That piece's cubes are already in the graph, so the bytes taken run to the end of its text, the line count includes its lines, and the result says it stopped. ParsePla then reads on line by line. The check for a piece's own stopAt comes first, so an error or rule-changing line still stops exactly at its line. Returning early skips clearing the piece's cubes, which is harmless because the buffers are reused. I still need to check that StepCrew::Run with one piece and a crew of one simply runs on the calling thread.

Documentation follows the behavior. The header comments say "in pieces, on one thread or several" and the ParsePla comment says "in pieces", and they compare against a read cube by cube rather than "on one thread". The CubesRead comment also has to cover the new early stop.

The tests need a true cube-by-cube baseline now that one thread may also read in pieces. The Read helper sets leastBytesAlone to UINT64_MAX when pieceBytes is 0, and to 0 otherwise. The existing equivalence tests then run with threads = 1 alongside 2 to 8: random texts with repeated parts and varied piece sizes and batch minimums, the first error in file order at line 1500, and progress calls with a stop from the hook. These pin down that the one-thread piece path, including its early handover, gives the same graph, error text and progress as the baseline. ParseOnThreads in the test utilities sets leastBytesAlone to 0 so those callers keep exercising the piece path.